When a screen text appears late, for example after a stop or because the player took longer, the analysis wrongly fails its tones. It times every expected tone from the first wait only. Each tone should instead be judged against when its own wait's text actually appeared, so late texts no longer produce false mismatches.

Right now the matcher in `analyse` checks pitch with `same_pitch`. If the screen matches, it then requires the heard onset, from `capture_clock.seconds_at(h.piece.begin)`, to fall within 1.5 seconds of `screen_waits[0] + tone.at_ms / 1000.0`. That assumes the whole schedule runs on from the first wait's screen time. Any delay before a later wait, such as a stop or a slow player, shifts every later tone, and they all drift out of the window. The fix is to anchor each tone to the wait it belongs to. I take `screen_waits[tone.wait]` and add only the offset of the tone within that wait, which is `tone.at_ms - wait_at_ms[tone.wait]`.

Widening the tolerance would only hide the drift and weaken matching, so I am not doing that. This relies on each expected tone carrying a `wait` index and on a `wait_at_ms` table holding each wait's scheduled start. Both probably need adding where `expected` is built. I also need to confirm that `screen_waits` has an entry for every wait index whenever `screen_matches` is true, or the indexing goes out of bounds. A test should pin down a late second text: its tones must match once shifted by the delay, and a tone heard at the original unshifted time must still be rejected.